The check-text window class Form_INFO uses snake_case for its public members (show_text, close_info, is_shown) and a trailing underscore on its text box member, while its Qt-derived API and other code use camelCase. The mix makes the class read inconsistently and is easy to misspell at call sites. Its member names should follow the project's camelCase convention, with behaviour unchanged, and every caller and the tests should use the new spellings.

Form_INFO today mixes styles. It declares show_text, close_info and is_shown next to Qt overrides like closeEvent, and it calls its QPlainTextEdit member Txt_INFO_. Nearby code such as FinishController's setCheckView already uses camelCase. The fix is a pure rename: showText, closeInfo, isShown, and the private member becomes Txt_INFO, the same as the object name the widget already sets for findChild. I'm not adding compatibility aliases for the old names. That would keep two spellings alive, and the callers are few. form_main::show_check calls info_->showText. The connect calls for menu_off and Cmd_OK take the member-function pointer &Form_INFO::closeInfo, and the compiler will catch any I miss. The comment in FinishController that names the check window's method should also be updated, or it goes stale. form_main::show_check itself keeps its snake_case name. It is outside this class, so renaming it is a separate decision.

Behaviour must not move. CR LF and lone CR still become LF, the cursor goes to the start, the frame (parent or self) shows and raises, and closing clears the text and only hides. In the tests I only change the calls, to showText and isShown. The existing expectations still pin the line-by-line text, hiding through Cmd_OK and menu_off, reopening after a hide, and the case of a window with no parent frame. If they pass unchanged, the rename is clean.